The command-line tools resolve a band and its configuration in more than one place, each in its own way. The workbook, print-playlist and songbook commands use one routine. The lyrics command uses another copy of the same rules. Each file also has its own helper for printing an error and failing. The rules are the same: a band id that is not a number or names no band is refused, and a missing configuration falls back to the band's stored choice. They should live in one place, so that every command accepts the same input and reports the same errors.

The workbook and playlist-printing file has a private `Scope` struct and a `resolveScope` function. It turns the band text into a `BandId` and looks up the name with `ExportQueries::bandName`. When there is no name it fails with "No band with the id %1." Otherwise it calls `context.selectBand` with `ConfigurationOps::chosenFor`, takes the given configuration or else `context.CurrentRepcfgId()`, and checks it with `ExportQueries::isConfigurationOf`. On failure it says "The band has no configuration with the id %1." The lyrics file does the same work inline: same checks, same two messages, with `chosenFor` called directly on the database and settings. Each file also defines its own error helper, `failWith` in one and `fail` in the other, and both just write the message plus a newline to `Ctl::err` and return `Ctl::Failed`.

The copies can already drift. `resolveScope` also threads an `int &status` out-parameter that can only ever hold `Ctl::Failed`. I want one shared `Ctl::BandScope` holding band, band name and configuration. A `Ctl::resolveBandScope` next to it will take the database, the settings, the band text and the configuration text, print its own message on failure, and return a bool. I also want one `Ctl::failWith` that every command uses in place of the local helpers. Callers then just return `Ctl::Failed` when resolution fails, and the status out-parameter goes away.

The shared function should take the database and settings, not an `AppContext`. The lyrics command has only a `TDBMaint` and `ctl.environment().settings()`, and no app context. That means the workbook path stops calling `context.selectBand`. The configuration default should still come out the same, since `CurrentRepcfgId` was seeded from `chosenFor` just before. I still need to check that nothing later in `printPlaylist`, `songbook` or `writeWorkbook` relies on the band being selected on the context. `writeWorkbook` uses `context.file`, and the others pass `context.settings()` and `context.db()`. These look independent of the selection, but that needs a look.

The edge cases should behave as they do now. A band argument that is not a number gives an invalid id and the "No band" message. So does a numeric id with no band name; the lyrics check and the workbook check treat both cases the same. A null configuration means the stored choice. An explicit one that does not belong to the band is refused with the id quoted. In lyrics, `scope.config` replaces the local `repcfg` when looking up the configured key. The playlist caption helper keeps printing its own message through the shared `failWith` and returning an empty caption. I must make sure no caller prints an error a second time after the shared resolver has already done so.

Includes follow from this. The workbook file no longer needs `ConfigurationOps`, but it still uses `ExportQueries` for profiles and repertoire. The lyrics file loses both `ConfigurationOps` and `ExportQueries` and gains the new header. Any other command file that resolves a band the same way should probably move over too.

A test should pin down, for lyrics with a band and for workbook, print-playlist and songbook, that each case gives the same message text and a failing status. The cases are an unknown or non-numeric band, and a configuration that does not belong to the band. A run without a configuration should use the stored choice and still produce the same workbook or transposed lyrics as before.